Whitespace is decided in several places: the parser, the string class, the file reader and the file writer. Each has its own unqualified IsSpace check, and some of them go through std::isspace, which depends on the locale. Token splitting, blank-line detection and trailing-space trimming should all use one shared definition of whitespace, so readers and writers always agree.

In this reader, ToSpace and ToNonSpace, GetToken's leading skip (which also counts newlines into line) and GetTextLine's "is there any non-space byte" test all call a plain IsSpace on an unsigned char. Elsewhere, parser.cpp and str.cpp each define a static IsSpace that wraps CharClass::IsSpace. Because std::isspace follows the current C locale, any of these checks could disagree with the others under a different locale. The project now has a CharClass header, and the parser and string code delegate to it. So I make every call here use CharClass::IsSpace explicitly and do the same in FileWriter::Emit and RemoveEndBlankLines. I don't keep yet another local wrapper. I keep the unsigned char casts as they are. I still need to check where this file's current IsSpace comes from and make sure charclass.h is included here.

The reader's behaviour should not change for ordinary input. A test should feed text with spaces, tabs, CR/LF and blank lines. It should pin down that GetToken returns the same tokens and line counts, and that GetTextLine still skips lines made only of whitespace.